The blocking update check is dead weight. It froze the window while it waited for the web service, and its replacement, the background check behind the "更新课件" link, now covers what it did. The old synchronous path and what only it relied on should go, so that one update-check route remains and is easier to maintain.

UpdateWindow::GetUpdateInfo sets the HTTP timeouts, calls FetchUpdateInfo synchronously and shows a "网络连接失败" message box on a service error. The texts it hands back are empty in that case. Its only caller appears to be StartWindow::CheckForUpdates, which creates a temporary UpdateWindow, fills an UpdateInfo through it and passes the result to DecideForAnswer. CheckForUpdatesFromLink now asks the web service in the background, so I am removing both blocking functions rather than keeping two paths that could drift apart. With them goes this file's include of update_check.h. I still need to confirm that nothing else here uses FetchUpdateInfo or kUpdateInfoTimeoutMs, and that the include is not needed for another reason.

DecideForAnswer stays, but its comment pointed at CheckForUpdates, so it needs to describe the return codes itself. FirstActivationDone() looks unused once this is gone, and I'll remove it after a grep confirms that. Tests should still cover the link path's answer handling, and the build should show that no caller of the removed functions is left.